Every colour-group game handles its own bullet by hand. One game has its own private way of moving the bullet into the field, another removes it itself, and a third clears the pointer again after a join. I want the bullet's joining and removal to behave the same way in all these games, with one owner in the shared base field. Keeping copies of this bookkeeping in step is error-prone, and one slip either leaks a clip or frees it twice.

Right now ShuterField has its own JoinBullet. It draws a growth speed for the bullet, pushes the bullet into balls, clears the pointer and returns the new index. AsteroidBlaster calls a JoinBullet, works out the index itself as balls.size() - 1, and then sets bullet to nullptr a second time. QuickShuter calls engine->RemoveClip(bullet) and clears the pointer inline. So the same rules live in several places. I'll move JoinBullet, with its index return, and a new RemoveBullet into ColourGroupField. The subclasses then go through Bullet() rather than the raw member, so only the base changes the pointer. I prefer this to patching each game, because the base already owns RemoveAllBalls.

RemoveAllBalls has to stay correct when the bullet is also in balls, so that the clip is removed only once. I'm rewording its comment to say that. Both JoinBullet and RemoveBullet assume a live bullet. Tests should pin down that JoinBullet returns the last index, leaves no bullet behind and sets growthSpeed. They should also check that RemoveBullet drops the clip, and that RemoveAllBalls after a join removes the joined bullet only once.